The help window's navigation loses the reader's place. After I click a chapter link in the contents, then press "Zurück" and "Vor", I land back at the top among the contents, not in the chapter I had opened. In the same way, if I scroll on in a chapter, jump to "Inhalt" and press "Zurück", I should be back exactly where I was reading. "Zurück", "Vor" and "Inhalt" should always show the place they name, not only the right address. Otherwise the history buttons are of little use for anyone reading the manual.

Today the "Zurück" and "Vor" toolbar actions are wired straight to QTextBrowser::backward and forward. "Inhalt" and zeige simply call setSource. The browser's history does record the right URL. By my reading, though, what it keeps for returning to a page is the browser's text cursor at the moment the page is left, and on return it scrolls to that cursor. A click on a link never moves that cursor off the link. So when the reader leaves the chapter with "Zurück", the stored position is still the link up in the contents. "Vor" then restores the right fragment but scrolls to that stale spot, which shows the contents.

The code invites two other fixes. One is to keep my own parallel history of scroll values. The other is to intercept anchorClicked. A second history would have to mirror every rule QTextBrowser applies to its stack, and it would drift. Fixing only the link click would miss the case where the reader scrolls by hand and then leaves. The smallest correct move is to put the text cursor where the reader actually is, just before any navigation I trigger. I want a new private helper, stelleMerken, declared in the header. It takes cursorForPosition at the centre of the viewport, clears the selection so nothing ends up highlighted, and sets it as the text cursor. I call it inside new lambdas for "Zurück" and "Vor", in "Inhalt" (only when inhaltSeite_ is non-empty), and in zeige before setSource. The browser's own handling of a link click goes around these hooks, so I need to check that the cursor I store on other exits is enough for the sequence the reader takes.

The test has to exercise a real click, not setSource with a fragment, or the stale cursor never appears. I find "Die Lager" in the document, move a couple of characters into it, and click that cursorRect centre on the viewport. This needs the window active first, and it needs QTextCursor included. Then the test checks the following. The fragment is "lager" and the scroll value is above 0. "Zurück" gives no fragment and a scroll of 0. "Vor" brings back "lager" at the same scroll value. After scrolling 150 further, "Inhalt" goes to 0, and "Zurück" returns to exactly that scrolled value. The last check probably relies on the help text being long enough that the extra 150 is not clamped, so that still needs a look.